From Python, a record only reports whether it carries a signature (`signed`). It does not say which key signed it, or whether that signature actually verifies. A caller checking provenance cannot tell a validly signed record from one with a bogus signature, and cannot match the signer against a set of known keys. Add a `signer` property on records. It should give the Ed25519 public key as lowercase hex when the signature verifies, and None when the record is unsigned or the signature does not verify.

The record getters in these bindings are thin one-liners over `rec(self)`. `get_signed` only checks `author.signature.has_value()`, so it reports presence and says nothing about validity. A Python user who wants to trust a record needs the key it was really signed with. Returning the raw signature field would push verification onto every caller and invite mistakes. I'll call the project's `verified_key` from `record/signing.h`. I assume it returns an optional key that is empty when the record has no signature or the signature fails to check. I still need to confirm that contract and the key type that `hex_encode` accepts.

The getter returns None when there is no key and a lowercase hex string otherwise. That matches the hex convention of `schema` and the id getters. Folding "unsigned" and "bad signature" into the same None is deliberate. `signed` still distinguishes presence, so the two properties together cover every case. The docstring in `record_getset` needs to spell this out. I'm not wrapping the call in `guarded`. That is fine if `verified_key` cannot throw, which I should check. Tests should cover three cases: a properly signed record exposes its public key in hex, an unsigned record gives None, and a record with a tampered signature gives None while `signed` stays True.